The tool that starts a program and answers its message boxes still carries its own copy of process start-up and a polling loop for boxes. The shared test harness now offers these in one place, so the tool should use them, like the tests do. Today, if the tool is stopped, the program it started keeps running. The behaviour users see must stay the same: each box is numbered, saved as a screenshot, logged with the chosen button and then pressed; a start failure returns 98; otherwise the program's exit code is passed through.

Today main builds a quoted command line and calls CreateProcessA with CREATE_NEW_CONSOLE. On failure it prints the command and GetLastError and returns 98. Otherwise it loops while WaitForSingleObject on the process handle times out after 100 ms. Each turn it asks WaitForBox(0, 0) for any visible box. When it finds one, it bumps the counter, saves box-N.bmp, picks a button through ChooseAnswer, prints the caption, text and button name, flushes, and presses the button. At the end it reads the exit code and closes both handles by hand. That is the same start, wait and close logic the test files are dropping in favour of a shared ChildProcess, and the same box loop that AnsweringBoxes now provides. The instrument header says the child "does not outlive its owner". The hand-rolled version has no such guarantee: if the tool dies or is killed, the started program keeps running.

I will keep ChooseAnswer and the printed format as they are and move the per-box work into a lambda that takes a Box. main then becomes: construct ChildProcess with CREATE_NEW_CONSOLE, check started() and startError() for the 98 path, and return program.Wait(INFINITE, AnsweringBoxes(0, answer)). Keeping my own loop on top of ChildProcess would be possible, but it would copy the exact logic the harness now owns. Passing processId 0 keeps the old rule of answering boxes from any process, which probably matters because the started program may show boxes from helpers it spawns. The AnsweringBoxes contract says the callback must make the box go away. PressButton already waits until the box is gone, so that contract holds. The header now comes from instrument.h instead of box_watch.h. A using-declaration for Box shortens the signatures. ButtonName shrinks to a conditional chain with the same mapping, falling back to "other".

Some things still need a look. Wait must return the child's exit code when given INFINITE, since I cast its result to int exactly as before. Its polling interval may differ from the old 100 ms, which only changes how fast boxes are noticed. The counter is captured by reference in the lambda, so numbering across boxes keeps working. The start-failure message still prints commandLine and a numeric error, so the format string's %lu has to match whatever type startError() returns.

A test should pin down three things. First, a program that shows several boxes in turn produces box-1.bmp, box-2.bmp and so on with matching log lines. Second, the tool's exit code equals the program's exit code. Third, an unstartable command yields 98 with the error message. Killing the tool mid-run should also take the started program down with it.